The public Win32 GDI header still declares internal helpers alongside the API: the GDI object record, its lookup, the default memory-context bitmap, and the brush, font and pen resolvers. The public header should show only the Win32 surface. The internals should stay available to the platform's own code.

Today this header declares GetObjectType, GetSysColor and GetSysColorBrush. It then opens a qv::detail namespace holding the GdiObject struct, FindGdiObject, DefaultBitmap, BrushOf, FontOf and PenOf. Anyone who includes the header for the API also gets these internals. Other headers have the same problem: SurfaceOf, SelectedFont and TextStyleOf in the drawing header, and ActivateWindow and WindowGoingAway in the window header. I'm moving all of them out together so the public headers become plain API again. I'm not leaving them in place behind a "detail" comment, because the namespace alone has not kept them out of reach.

The definitions don't change, only where they are declared. Every file that calls these helpers now has to include the internal header instead. That probably covers the GDI, drawing and window implementations and some controls. The <optional> include in this header may only have served these declarations, so it needs a look. A test should pin down that behaviour is unchanged, and that each public header still compiles on its own without the helpers.